Some small cleanups are needed in the frame-tracking helper. Its constructor takes a single widget pointer and can convert from it implicitly. The comment on `draw` misreads how `afterQueued` is used. One call site stores the result of `draw` only to discard it with Q_UNUSED. The code should say what it means.

The `Frames` constructor takes one `QWidget*` and is not marked explicit. A bare widget pointer can therefore turn into a `Frames` wherever one is expected, and that is never intended. Marking it `explicit` closes that off. Call sites that construct it directly are unaffected, but any copy-initialisation from a pointer elsewhere would stop compiling, so I probably need to search for those. The comment on `draw` says `afterQueued` is "a call queued now". In fact `afterQueued` is the thing that queues a call, and the frame answers to the next update request after that call has run. I'm rewording it to say exactly that, and keeping the note that it returns false where Qt draws nothing.

In the caller near `askDrawn`, the code binds `const bool drawing` and then silences it with `Q_UNUSED(drawing)`. The result really is irrelevant there, because the queued lambda handles completion on its own. Calling `asked_.draw(...)` as a plain statement is clearer than a named variable that is suppressed. I'm not adding `[[nodiscard]]` to `draw`, since this caller legitimately ignores the result. None of this changes behaviour, so existing tests should simply still pass.